When the server repeats a US trade line ("NT"), the order it names is filled a second time. The filled and open quantities go wrong, and the repeat can also lead to an extra trade row, sound or information notice. A repeated trade should only refresh its trade row. The order should not change, and there should be no new row, sound or notice. The KSE order tables also need coverage for a reload ("KS" then "KB"): after it, the five tables should hold the same rows the live lines built. The US orders screenshot should show the status and quantity columns at the right, which the current capture does not reach.

Right now COrderStatusTable::ApplyFill looks up the order row by the order number in TF_ORDER. It then takes TF_QUANTITY off the row's open quantity, with no memory of which trades it has already applied. If the same "NT" line arrives twice, the order is reduced twice and its filled and open columns drift. The trades table is probably keyed by trade number, so a repeat there should only update the existing row. The order side is the part that counts twice.

I plan to give the table a member std::unordered_set<long> m_filledTrades and add TF_TRADE = 0 to the trade field enum. ApplyFill then returns early when the row is missing or when inserting the trade number into the set fails. I considered detecting the repeat from the trades table itself, but that ties the order update to the order in which the two tables handle the line. A set owned by the order table is local and cheap. It does grow for the whole session, which is fine for a day's trades. I still need to check whether a reload clears the rows and whether the set should be cleared along with them.

In the US test I want to resend fills.front() straight through the dispatcher. After that, the trades table's row count should still equal the number of distinct trade numbers, the beep count should not change, and pRun->InfoText() should still equal the earlier strInfo. That proves one trade gives one row, one sound and one notice. I am also moving the US orders screenshot up to where the orders have just filled and rested. That way it records the interesting state instead of the end state, and the old SetColumnsHidden(FALSE) call before it is no longer needed. Shoot should also size the window to 1700 by 300 so the statuses and quantities at the right are captured.

For KSE, I take a baseline of how many "KB" lines have been sent, then call pOrders->SendRequest(). I pump until a new "KB" line appears and the table has stopped receiving, then pump a little longer. Each of the five tables, 51128, 51164, 51165, 51166 and 56370, should then give the same strRows under s_kseOrderColumns. This pins down that reloading rebuilds exactly what the live lines produced.